Our XML parser wrapper hands documents to expat in fixed 1 MiB pieces, so every realistic UPnP document (LastChange events, DIDL-Lite items) is parsed in a single call. Nothing checks that the callbacks are the same when a piece boundary falls inside an entity, a character reference, CDATA, an attribute or a multi-byte character. We want tests to be able to force small pieces and show that the events are the same. Separately, the parser should take ownership of its input, so callers no longer have to keep a buffer alive until parsing finishes.

Today XMLParser::Impl holds a std::string_view, and parse() loops over it using the fixed kSliceBytes of 1 << 20. Each slice goes to XML_Parse, and the last one is flagged as final. No slice but the last is ever smaller than a megabyte, so the logic that stitches text across pieces on the delegate side only gets exercised with huge inputs. The header also tells callers that the data has to outlive parse(). BasicParser::parseFromData builds a named `cleaned` string just to meet that requirement.

I'll rename the constant to kDefaultSliceBytes and add a per-instance sliceBytes, set through a public setSliceBytes. I clamp it to the range 1 to the default. Zero would make the loop never advance, and a value above the default is never useful, and the cap keeps every slice small enough for the static_cast<int>. At the same moment I switch the stored data to std::string and make the constructor take it by value and move it in, so parseFromData can pass RemoveBlankLines(data) straight through. Copying into the parser is cheap next to parsing, and it removes a lifetime trap. The header comment about lifetime goes away, and I'll add a doc comment for the setter.

The test should build one document that has entities, &quot; escapes, CDATA, a four-byte character reference, UTF-8 in attributes and text, and namespace prefixes. It parses that document once as a whole and then at slice sizes 1, 2, 3, 5, 7, 11 and 64, plus seeded random sizes, and the logs must match every time. It should also assert that the merged title text arrives as a single piece.